The communications form lets users write the subject, introduction and closing of dunning letters. These texts may contain placeholders such as {{Interessi}} or {{TotaleDovuto}}, which are replaced with real values in the finished letter. The form does not say which placeholders exist or what each one means, so users have to guess the spelling or look elsewhere. I want the form to list every available placeholder with a short Italian explanation. The list must be read-only but copyable, and every line must be fully visible at any window width.

The form today builds its rows one after another on a form layout. After the preview button row comes the navigator. Nothing on the form lists the tags that the texts may contain. The tag names and their explanations belong next to the template logic, not the widget, so I add a small tag/explanation list there that returns them in a fixed order. The form then renders that list. A selectable, word-wrapped QLabel is enough for this. A QPlainTextEdit, which the memos next to it already use, would invite editing and would need scrolling. The label uses plain text format, so the braces and the € sign display literally. It has a styled frame, a light background and a tooltip that explains how a tag is used.

The main risk is wrapping. A word-wrapped label in a form can be squeezed shorter than its text needs, which cuts off the bottom lines. To prevent this I set the vertical policy to Minimum and give a minimum height of the line spacing times the number of lines plus five, plus 16 pixels of padding. This leaves room for long lines to wrap. The form header needs a QLabel forward declaration and a public MemoCampi member so tests can reach it. The test should check that the label is not editable and that each key tag starts a line with a real explanation after the separator. Once the form is shown, the test should also check that the label's height covers heightForWidth at its current width.